The tests that run the key-provider fixture inside a child with its own fresh /tmp fail when the source tree or build directory sits under /tmp. Mounting the new tmpfs over /tmp hides the fixture's full path, so launching the command fails with "No such file or directory" instead of exercising the out-of-space paths the tests are meant to check. These tests should pass wherever the checkout lives, including under /tmp, and the launch-failure message they expect should still match. A build directory under /tmp is common in CI and scratch builds.

Today `with_own_tmp` forks a child, gives it a private mount namespace, mounts a tmpfs of the requested size over /tmp, and runs the body. The bodies of `RequestWithoutRoomInTmpdirGoesToTmp` and `RequestWithoutRoomAnywhereNamesEveryTry` call `resolve_with`, which always builds the `CommandManagedSymmetricKeyProvider` with `kFixture`, the fixture's full path. If that path begins with /tmp, the new mount hides it, so the launch fails before any request file is written. The tests then report a launch error, or the wrong one, instead of what they are meant to check.

I want the fixture reachable after the mount without touching where the build puts it. A process's working directory holds a reference to the directory itself, not to a path. So if the child does `chdir` into the fixture's directory before mounting, that directory stays usable after /tmp is covered. A relative command such as "./" plus the fixture's file name then resolves against it. The spawned command probably inherits the child's working directory, which is what makes "./name" resolve, though I should check how the provider launches it. Doing the `chdir` inside the forked child keeps the test process's own directory unchanged. I'll derive the directory and the base name from `kFixture` using its last '/'. If `chdir` fails I return the `os_text("chdir")` text, not a skip, because that is a real problem and not a missing mount privilege.

Other options seemed worse. Copying the fixture into the fresh tmpfs would use up the space these tests measure. Bind-mounting the fixture's directory somewhere else adds more mount setup that can fail. Skipping when the fixture is under /tmp would hide the tests in exactly the setups where they run. The working-directory approach costs one syscall and a second way of naming the fixture.

To support this, `resolve_with` takes the command as a third parameter, defaulting to `kFixture`, so every other caller keeps its current behaviour. Only the two bodies run under `with_own_tmp` pass the relative name. The second test's expected message quotes the launched command, so that string must use the relative name too. Otherwise the expectation would fail even when the behaviour is right.

The same kind of environment dependence appears in the launch-failure test for an unknown program name. There the lookup walks the inherited PATH. If PATH holds a directory this user may not search, for example another user's directory after su, the search ends with EACCES rather than ENOENT. Setting PATH for that one check to the fixture's directory, which the user can certainly search, keeps the expected "No such file or directory (os error 2)" stable. PATH is restored afterwards, or unset if it was unset before.

A test should pin down that both out-of-space tests produce their full expected reports when the checkout is under /tmp, not just when it is elsewhere. It should also check that the error text in the second test names "./" plus the fixture's base name. The tests still skip, as before, when the child cannot create its own mount namespace or mount the tmpfs.